The update run's entry point is being reworked. It now opens the firmware file by the name exactly as the platform gives it, and decodes the name only for display. It also takes the device settings explicitly, borrows its image and message buffers from the caller for each run, and waits through a platform clock. The benchmark still calls the old form and uses its own shared static buffer, so it no longer matches the real run. It needs to drive the run the way the command-line front end does. Its timing and allocation figures should describe only the update itself.

Today `RunOnce` converts the image path to UTF-16 with `Utf8ToUtf16` and hands only that to `RunUpdate`. It keeps a function-static message buffer and builds an `UpdatePlatform` from file, socket and address alone. `main` prepares the expected block messages with `kScrambleMask`. The new interface changes all of this. It wants the path as the native bytes plus a separately decoded display form. It takes the build's device settings and a pair of caller-owned buffers, image and message. The platform now needs a clock, and the sink moves to the last parameter. So I mirror what the front end does: decode the shown name with the display conversion, pass both forms, create a POSIX clock, and take the scramble mask from the build settings. The benchmark's prepared messages then use the same mask the run uses.

For the buffers I allocate one struct holding both arrays on the heap. I don't use a static, because the header says each run needs its own pair. The image buffer is sized to the maximum image, which is too large to put comfortably on the stack. The allocation happens before `allocationsBefore` is sampled. That keeps the benchmark's own setup out of the allocation count, so the figure still measures only what `RunUpdate` does. Freeing it after the measurement doesn't matter either. The return value of the display conversion is ignored, as the old conversion's was. The benchmark controls its own paths, so that seems acceptable here.

Nothing else in this file should need to change. A benchmark run should still end with `Verdict::Success` against the loopback device. Its reported allocation count should not grow from the buffer setup. A check worth keeping is that messages built with the settings' mask are still accepted end to end.